When the user picks a different download folder after finishing a download, asking the download manager about that title under the new folder's path finds nothing. The earlier download then looks missing. Asking by key and title should still find the finished download made in the old folder, along with that task's own path.

Today `DownloadedFile` on `IOstrel` only counts a task as a match when both its key and its stored local path equal the query. Callers build the path from the current download folder plus the title's file name. So once the folder changes, the old task never matches, and the caller has no way to learn where that task actually lives. The lookup should prefer an exact path match. Failing that, it should accept a task with the same key whose path has the same file name in another folder. It should also report the task's own local path through a new optional out-parameter, `task_path`, because callers probably need the name events use for that task. `file` keeps its meaning.

Widening the signature breaks every implementer. That includes the manager, the forwarding wrapper and the test stubs, which all need updating. A test should pin down several cases. An old-folder download is found under the new folder's name, with `file` and `task_path` both pointing at the old file. A different title returns zero. Once a download is made into the new folder itself, that one wins.